The substitution tests check only that the character table undoes itself. They do not check which characters are paired with which. Someone could swap two pairings, and every test would still pass, while the collector that reads exactly this table would quietly get wrong text. I want tests that fail on any such re-pairing. They should use real-looking lines: all letters and digits, a typical report line, and a name with accented characters.

The current tests in SubstitutionTest cover two things. tableIsAnInvolutionWithinEachClass checks that applying the table twice returns the input, and texts does round trips. Both properties still hold if two letters or digits trade partners, so a wrong table passes. The collector decodes with this exact table, so the tests have to fix the mapping itself, not just its shape. Rather than reading the table inside the test, which would only compare the code against itself, I'll write known lines substituted by hand from the table. Then I'll compare mGlobals::mEncodeWordReverse against those fixed strings. I'll also apply it to the substituted text and expect the plain text back, which keeps the round trip per row.

This fits a data-driven pair, knownLines_data and knownLines. Both need to be declared as private slots in the test class header alongside texts. For rows, one line should cover every lowercase letter, every uppercase letter and every digit, so that any swap shows up. A report-style line should exercise punctuation, commas, slashes, colons, a double space and a time, matching the shape of real output. A name with accented letters pins down how characters outside the ASCII classes are treated. The expected strings should be typed as literals, not generated, so they stay independent of the code under test.